The row round-trip test builds its solved point by assigning fields one at a time after default construction. The status and the last two fields of the point are never set, so they are not pinned, and may not even be initialized. The test should state every field of the point explicitly, so the bit-for-bit comparison covers the whole row and stays deterministic.

Today `RowsReadBackBitForBit` default-constructs a `SpectrumPoint` and assigns period, record, name, mass, stiffness, c, elasticForce, Fy, Uy, strengthRatio, reduction, original, modified, relErrorU and relErrorEh. It never touches status or the two fields after relErrorEh. Whether those start with defined values depends on default member initializers in the struct, which I still need to check. If they have none, the round trip compares values that were never written. Even if they do, the test only exercises their defaults by accident. It also does not say that the solved point really is Solved before it copies it and flips `unsolved.status` to `DuctilityNotReached`.

I'll build `solved` as one const aggregate in declaration order. That means status appears as `PointStatus::Solved` and the trailing fields are given as zero. I'll hoist k, fy and inf into locals so that Uy stays fy / k and the infinity in `modified` remains readable. The special values must survive unchanged: 1e-300, 5e-324, -0.0, inf, the NaN relErrorU and the quoted comma name. Brace order is fragile if fields move, so I need to confirm that the struct is still an aggregate and that the initializer order matches its declaration. `unsolved` keeps copying `solved` and changing only its status. The test should still pin that both rows read back bit for bit, with empty strength fields for the unsolved one.